When a song will not load, tolv-render prints one line naming the file and exits with status 1, but the line does not say why. The user cannot tell a missing file from a damaged one, a name with no extension, an extension no loader takes, or a file the chosen loader refused. The message should give that reason, naming the loader (for example the MOD Loader or the MML Loader) where one refused. Also, an empty OUT name should be rejected as a bad argument with exit status 2.

Today the render tool's test for unloadable songs only checks three things: the exit status is 1, the path appears somewhere in stderr, and stderr has exactly one newline. That leaves the wording free, and the wording holds no reason. The cases are a missing file, a junk .mod and a file with no extension. I want the exact line to be fixed as "tolv-render: cannot load PATH: WHY". WHY is one of: the text the file read reports ("No such file or directory"), "no loader takes a name without an extension", "no loader takes .xyz files", or "not a file the <Loader> reads, or a damaged one". That last one covers both a built-in reader (MOD) and a loader plug-in (MML).

The line is built from the song and a reason, and a reason may name another file the load needed, such as timidity.cfg. So I would put the formatting in one shared helper used by the tools, not build the string at each failure site. The loader's display name probably has to come from the loader that the extension chose. I would check how the plug-in path reports a refusal, so the MML case gets the same wording as the built-in one. The MML file holds text that looks like MML but that the plug-in still refuses, "A o4 c4 t120". It is meant to test a refusal by the plug-in itself, not the extension lookup.

The tests should compare stderr for equality so the wording cannot drift. I will add the .xyz and the MML cases to the existing ones. Alongside this, an empty OUT given as '' is accepted today. The option parser should reject it as "empty OUT name", and the bad-arguments test should expect exit 2 for it.